Each property-sheet host test spells out by hand how to fill in its sheet: checking the title, clicking ticks, choosing list entries, typing values, switching pages and pressing OK. Several files also keep their own copies of the click-and-settle helpers. This makes the fill-in steps impossible to reuse elsewhere, for example in a whole-application run. The wanted outcome is for each sheet's fill-in to be defined once and shared. The tests must keep driving the sheets the same way and checking the same stored values.

Today the block-replace test drives its sheet inline. It checks the title "批量替换图块" and picks entry 6 in the name rule. It types "ol" in the find field, clicks choose and types "NEW" as the block name. Then it moves to the second page, confirms that tab reads "块引用", ticks scale, types 2 and 2 for X and Y, and clicks OK. The edit-text, text-replace, edit-style, xref and purge tests do the same in their own way. The xref and purge files even redefine Settle, Click and Focus, along with a ChoosePasses helper. Another file is gaining includes for the profiles, the app parameters and a modal hook. That suggests a larger run probably wants to fill these same sheets when they pop up as modals, so the steps have to live in one shared place and not stay inside each fixture.

I am moving each sheet's sequence into a SheetFill function that takes the CUIPropertySheet, starting with SheetFill::BlockReplace. Once the fixture's Page1 and Page2 helpers and the Rules and RefRules aliases are no longer used, I delete them. The shared function has to reach the pages itself, probably by casting the sheet to CBlockReplaceSheet. It also has to keep the in-step expectations, such as the title and tab text, so those checks are not lost. The ASSERT_TRUE on SelectPage only returns from a void function, so it should still stop the fill-in early. After the change the test must still see RunThroughSheet succeed and NameOperate stored as 27, along with the later stored values.